Today the keyboard and controller controls are fixed. Arrows move, Z shoots, X slows, Left Shift is a second slow key and Space pauses. On the pad, A shoots, B slows and the D-pad and left stick move. Players who want other keys, or who have a keyboard where these sit badly, cannot change them. The pad also has no pause button. Players should be able to choose which key feeds each action, and which pad button shoots, slows and pauses, from a settings screen. The choices should be kept in the settings file. Escape, Return, F1, F11 and Alt must keep their meaning and never be bound. Input movies must play back the same whatever the bindings are.

Right now PadFromKeyboard hard-codes the arrows, Z and X into pad bits. PadFromController reads a ControllerReading made of named booleans (up, down, left, right, south, east) plus the two left-stick axes. RefreshInput fills the game's key array straight from the scancodes through kKeys. So Left Shift and Space reach the game only as raw KEY_LSHIFT and KEY_SPACE. There is nowhere to say "this physical key means shoot", and the pad has no way to pause at all.

I want bindings to sit below everything the game reads. The game keeps seeing the same pad bits, plus KEY_SPACE for pause and KEY_LSHIFT for the second slow key. Only the step from physical input to those values changes. That keeps movies independent of bindings, since ReadPad and the movie tap stay above this layer. It is also why I rewrite KEY_SPACE and KEY_LSHIFT in the key array after the raw copy, rather than teaching the game about new actions. KEY_SPACE becomes true when either the bound pause key or the bound pause button is held. KEY_LSHIFT follows only the bound second slow key. One side effect is that physically holding Space no longer reports KEY_SPACE once pause is bound elsewhere. That is what moving pause to another key means.

The pure mapping functions become KeyboardInput and ControllerInput. Both take a KeyBindings and return a small BoundInput with pad bits, pause and slowAlt, so a test can drive them with a scancode array or a reading. A controller reading with six named booleans cannot carry an arbitrary bound button. I turn it into a bitmask of every SDL controller button, capped at 32 bits, and ReadController fills it by looping over the buttons. The D-pad and the stick stay fixed as movement, so only shoot, slow and pause are bindable on the pad.

Bound values come from an editable settings file, so every lookup has to be range-checked. A key counts only if it is above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. A button counts only if it is in 0..31. An unbound or garbage entry then simply never fires. KeyName and ButtonName return an empty string when out of range. KeyNamed and ButtonNamed return -1 for unknown names, and the file code probably relies on that. KeyReserved refuses Escape, Return, keypad Enter, F1, F11 and both Alts, plus any key without a name, because a key with no name cannot be written back to the file. ButtonReserved refuses the D-pad directions and nameless buttons. The bindings live in InputNow, starting at DefaultKeyBindings. The last poll's button mask is kept there too, and CloseInput clears it, so HeldPadButton can report what the settings screen should bind. HeldPhysicalKey reads the live keyboard state, or in headless mode maps the script's held game key codes back to scancodes. SetKeyBindings records the call, like other platform calls, before applying the bindings.

Renaming the private KeyName struct to GameKey is forced, because KeyName is now the public name function. The header also needs the enums, the struct with defaulted equality, and KEY_F1. The settings screen and the settings-file reader still need a look to wire these up.

Tests should pin each default key on its own to the right pad bit, pause or slowAlt flag. With moved bindings, the new key should act, the old arrow should go dead, and Space should shoot while P pauses. All defaults held at once should add up to every flag. Pad readings with moved buttons should do the same, and the D-pad and stick should move regardless of bindings.